Repainting a large selection is slow. To find which selected controls a repaint reaches, the painter has no way to ask the spatial index for only the selected controls that meet an area. The selection keeps its per-slot bits in a private word vector that nothing else can read. The wanted outcome: the index can be handed the selection's marks and returns the marked visible controls meeting an area, with their pixels. Clearing a large selection should also get cheaper.

Today Selection stores a std::vector<quint64> m_marks that mark() allocates lazily, sized from Design::slotCount / 64 + 1. contains() and mark() each do their own shift-and-mask arithmetic. The spatial index has its own markOnce/unmark over a separate word vector of the same shape. Since that bit set is private to Selection, the index can't take the selected set as input, so a repaint has to test every selected control itself. I'll move both to a shared SlotMarks type. Selection gets a constructor that sizes it to Design::slotCount up front, and it exposes marks() so SpatialIndex::markedMeeting can walk it. add() can then rely on mark() reporting whether the bit was newly set, instead of calling contains() and checking bounds separately. That assumes SlotMarks ignores slots beyond its count, which needs checking.

clear() currently unmarks one bit per selected control. Once the selection is large (controls × 16 > slotCount / 64), wiping the whole vector at once is cheaper. The tests should mark every third slot and compare markedMeeting, sorted by slot, against the truth. That comparison should run both before the cells are built and after, and the returned pixels should match too.